Each velrin subcommand (scan, batch, summarize, report) writes its own "velrin: …" error line to stderr and then returns a bare exit number. The formatting is repeated in every failure branch, and some file names reach the terminal without being made printable. A failed --summary-json write in scan also exits 1 with no message of its own. I want every command to hand its exit status and any error text back to one place, which prints them the same way. Exit codes and message wording should stay as they are.

Today runScan returns an int and formats errors itself. When the box's pair count overflows, it fputs a fixed line and returns 2. The same applies when the output cannot be opened, fstat fails, the flock is held by another run, or prepareResume refuses to resume: each fprintf's its own "velrin: …" line and returns 2. A write failure prints strerror(sink.error()) and returns 1. When writeSummaryJson fails, runScan returns 1 without writing anything itself. Batch, summarize and the report paths all repeat this pattern, so the "velrin: " prefix and the newline are copied dozens of times. It is easy for one branch to drift, and summarize's cannot-open path, for example, passes the raw name instead of printable(name).

I'll have runScan return an Outcome. stopped(code, text) carries an exit code plus a message. finished(code) covers the normal end, including summarize's status of 1 for lines that are not records, whose messages it has already printed. The caller then prints "velrin: " and the text once. I could keep int and route the messages through a shared print helper. But usageError and outputStatus already combine "print then return a number" in one step, so making the pair a value is the cleaner line to draw. It also keeps command code free of stderr writes that tests would otherwise have to capture. The exit codes stay exactly as the header comment describes: 0, then 1 for output that cannot be written, then 2 for box, shard or file problems.

Care with the strings. Paths are already passed through printable before they go into the text. Where the message begins with a literal followed by strerror, I have to wrap the literal in std::string, or the + does not compile. That applies to "cannot write the records: ". For the summary-JSON failure I'm adding "cannot write the summary to <path>". I still need to check whether writeSummaryJson prints a reason of its own, so the user doesn't see two lines, or one that says less than before. The header needs the outcome include and the new signature. main's dispatch probably has to print the message and convert the outcome into the process exit code. That part still needs a look.

Tests should pin down that each failure keeps its exit code and that stderr still reads "velrin: " followed by the same text. Cases to cover: a locked output file, an unopenable path, a resume refusal, and a box of 2^64 pairs. A name with control characters should come out escaped. A failed summary JSON write should give exit 1 with exactly one message, and a clean run should print nothing extra.